When the base of a block wall or gabion check carries no load, the result pages and the results line still show numbers for the overturning factor, the base pressure and the bearing factor. This happens when water lifts a wall lighter than water, or when a thrust pulls the wall up. Those numbers are meaningless, for example a base pressure of 1e9. They should be shown as words saying the base carries nothing, the same way an undriven sliding factor already is.

Today OSearch exposes SlidingUndriven so that the pages and the results line can put words in place of the sliding factor. Nothing similar exists for a base with no vertical load. When the vertical force the calculation program returns is 0 or less, the overturning and bearing factors are not real results, and the program writes the pressure of a resultant off the base as 1e9. The pages still print those values as if they were results. I want a companion predicate on OSearch, declared next to SlidingUndriven. It returns false without results. It applies only to the wall and course check kinds: block wall check, gabion wall check, gabion internal and gabion mesh. For those it returns !(VerticalForce > 0.0f), so NaN also counts as unloaded.

A single predicate keeps the result pages, the sliding page and the text line in agreement. DResultPage gets a helper that fills the affected boxes with a language-pack string. doDataExchange must skip reading those boxes back as numbers, as it already does for the undriven sliding factor. On the strength page there is no overturning box, so only the pressure and bearing boxes are filled. ResultsLine generalises its word substitution so one helper serves both phrases. A test should pin down three cases: zero and negative vertical force give true for the four kinds, other kinds give false, and no results gives false.